Several tests build a level by passing a list of rows in which twenty empty strings come before the two rows that matter: the row with the bot's start (and often the goal or a crate) and the floor beneath it. This padding repeats in multiple tests and files. It hides what each level is about, and it silently depends on the level's height. Tests should be able to say only "this row stands on this floor at the bottom of the level," with identical resulting levels and unchanged test behaviour.

Today the clock, damage and ghost tests, and a room setup in another test file, each call loadLevelFromRows with a literal vector: twenty "" entries, then a feet row such as " S           G", then a floor of '#' with an optional gap. Only the last two rows differ between tests. The padding exists because the level is 22 rows high, as the blueprintFromRows comment says, and the bot and floor belong at the bottom. Each call site counts those rows by hand, so the height is duplicated in every test.

I'll add a small helper next to blueprintFromRows and loadLevelFromRows. It takes the feet row and the floor row and returns a vector of levelRows - 2 empty strings followed by those two. I tie it to levelRows instead of writing 20 so the count follows the real height. I keep it a row-producing function and don't fold loading into it, because loadLevelFromRows already does the loading and the ghost test calls it twice with the same rows. A variant that also loads would duplicate that. Tests with levels of other shapes can still pass full row lists.

Every call site whose rows are twenty blanks plus two then becomes a single line. That covers the two places in the ghost test, the pit test and playInRoom. Each resulting vector must equal the old literal exactly, which holds if levelRows is 22, and I should confirm that. No new test is strictly needed. The existing tests pass unchanged only if the level and the bot's start position come out the same.